When the registry database cannot be written, for example because its file is read-only, the error that `qnreg set` reports ends with SQLite's own English text. Users read German messages everywhere else, so the reason should also be given in German.

Today `SqliteHive::fail` groups SQLITE_READONLY, CANTOPEN, PERM, IOERR and FULL into one case. That case builds "Die Registrierungsdatenbank kann nicht geschrieben werden: %1 (%2)" and fills the parenthesis with `detail`, which is SQLite's English message. I want to keep the sentence and its form, and put a short German reason in the parenthesis for each code: "schreibgeschützt", "lässt sich nicht öffnen", "Zugriff verweigert", "Datenträger voll", and "Ein-/Ausgabefehler" for the rest. SQLite can return extended codes, so I compare `code & 0xff` and not the raw value. The default branch keeps `detail`, because for unexpected errors the library's text is still the most useful thing to report.

The qnreg test already makes the database file 0444 and checks that `get` still works. Before it restores 0644, I add a `set` that must fail with a non-zero exit. Its stderr must contain "(schreibgeschützt)", with the parentheses, so that the test checks both the German word and where it sits in the message, not just any mention of it. This assumes qnreg passes the hive's error through to stderr, which I should confirm. The plugdesk texts that already look for "schreibgeschützt" probably depend on the same mapping too.